The helpers that check whether a label fits a caller's fixed-size char buffer, and copy it there as UTF-8, live only in the labels dialog code. Other dialogs that fill caller buffers need the same rule: never truncate, since a cut label names another disk. Make them shared.

Right now the labels form defines FitsCallerBuffer and CopyToCallerBuffer itself and declares them in its own header. FitsCallerBuffer is true only when bufferSize is positive and the UTF-8 byte count is strictly less than bufferSize, which leaves room for the terminating zero. CopyToCallerBuffer refuses a null buffer or a text that does not fit, leaves the buffer untouched in that case, and otherwise memcpy's the bytes and writes the zero. Other callers that fill legacy buffers want exactly this, and pulling in the labels header for it would tie them to a dialog they have nothing to do with. So I move both helpers into core/callerbuffer.h with the same names and signatures. The labels header includes the new header, so its existing callers keep compiling without edits. The .cpp then no longer needs <cstring>. VolumeLabelBufferSize and MediaLabelBufferSize stay here because they belong to GetLabels.

I should check that the new implementation keeps the strict less-than test, and that nothing else defines the same names. Tests for the core unit should cover several cases. A text whose UTF-8 size is bufferSize minus one must be copied with its zero. A text of exactly bufferSize bytes must be rejected with the buffer unchanged. A multibyte character must count by UTF-8 bytes. A zero or negative size, or a null buffer, must return false.